Today the sweep table reports only the Na-K-Ca temperature and the estimate taken from the mineral saturation curves. Two things are missing. The first is the classical geothermometers: quartz, quartz with steam loss, chalcedony, Na/K and K/Mg. Each of these should appear with its temperature, and with its calibration range when the reading falls outside it. The second is the reservoir fluid that the sweep can reconstruct, meaning the amount of steam lost or CO2 added, whether each was given or fitted. That fluid's runs, its estimate and how the estimate holds up with each mineral left out should all be recorded. Users need these to judge how far the mineral estimate can be trusted.

At present the sweep header holds only a few pieces: the options, the Na-K-Ca line (shown when `sourceTemperatureShown` is set), the crossings and the single `estimateLine`. `SweepRow` has an `input` flag and no other flag. `SweepResult` has no place for a reconstructed fluid, so its runs cannot be told apart from the sampled ones. Nothing in the header shows how the mineral estimate compares with the classical solute thermometers, even though the water's component concentrations are already in `Results`.

I plan to add a `geothermometersText(const Results&)` function. It puts Na-K-Ca first when the run computed it, then lists whatever the geothermometer code returns for silica, sodium, potassium and magnesium. It will read the mg/kg values by database number, and a missing component reads as 0. A reading that lies outside its calibration range gets "(outside its lo-hi C)". If there is nothing at all to report, the text says so, so the line is never empty. I expose this function rather than hiding it in `headLines` so tests can call it directly.

For reconstruction I will describe each parameter with a `FluidParameter`. It records a name, a unit, a value, and an origin of given, sought or derived. A sought parameter also keeps its bounds, and a derived one keeps the text of its derivation. A `SweepReconstruction` holds these parameters, the aluminium-fixing mineral and the `Reconstruction` fit. `SweepResult` gets an optional reconstruction, and the rows of the reconstructed fluid follow the sampled rows and are marked `reconstructed`. For now the reconstruction lines only need the chosen minerals alongside it, so they can say which mineral each leave-one-out fit dropped. I will split `estimateLine` into `estimateText` plus the "# estimate: " prefix, so the estimate of the reconstructed fluid can reuse the same wording.

There are other pieces to handle. The option parsing and the runs that drive `--reconstruct` live in the app layer, and the `<map>` include is probably no longer needed. The existing header test also has to expect the new geothermometers line. The new tests should cover these cases: every thermometer in range; silica beyond the 0-250 C calibration; too little sodium for Na/K; an empty water; and a reconstruction that has both a sought and a given parameter, together with a spread and leave-one-out temperatures.